Under the classic look, the plain single-line frames around panels do not always draw correctly. At fractional display scales such as 1.25, one side of a frame can vanish because it rounds away under the children. Each side should stay visible at every scale, in the same colour the stock style uses. Separately, clicking a radio button should work anywhere within the control's area, not only on the circle or the label. Both matter because the window should look and behave like the classic program on any display.

ClassicStyle::drawPrimitive currently handles only PE_PanelButtonTool itself and passes everything else, including PE_Frame, to QProxyStyle. The base style strokes the frame with a pen. At a device pixel ratio like 1.25, a one-logical-pixel line at the right or bottom edge lands on fractional device coordinates. It can be rasterised onto pixels that the children then paint over, so that side disappears. The file already has fillGridLine, which the title cells use to fill a grid line as a band of whole device pixels. I can draw the frame's four sides through it as one-pixel-wide rects: top, bottom, left and right. This is better than tweaking pen alignment or offsets, because it reuses the rounding the grid already gets right.

The colour should match Fusion's outline, which I believe is the window colour darker(140) and then lighter(108). That is probably how Fusion derives it, and I should check this against the base style so the frame's shade does not change. Only PE_Frame is handled here. Other frame primitives keep going to the proxy, so any visual difference is limited to plain frames.

For radio buttons, I override subElementRect so that SE_RadioButtonClickRect returns the whole option rect. QRadioButton's hit test is then the full widget, as it was in the classic controls. Every other sub-element stays with the base style. The header needs the new subElementRect override declared.

A test should render a framed widget at a 1.25 ratio and check that all four edges carry the frame colour. A second test should click a radio button well away from its circle and text, and confirm that it becomes checked.